Two places in the test and benchmark code each damage the trailer of every message's data block, and they have drifted apart. The benchmark's copy opens only Unicode files and always treats offset 9 as the block id, so it damages the wrong bytes in an ANSI file. I want one shared helper that works for both Unicode and ANSI files and reports how many blocks it spoiled.

Today a test file has its own routine that opens the file with allowAnsi, collects the own data block of every normal message (skipping nodes with no data and internal bids, which are trees), and flips trailer offset 2 and the block-id offset: 9 for Unicode, 5 for ANSI. It asserts as it goes. The benchmark has DamageEveryMessage, which does the same walk but opens without allowAnsi and always flips {2, 9}. That hard-coded 9 is only right for Unicode trailers. I will move the correct version into the shared testing header next to FlipTrailerBytes. It will return a size_t count rather than asserting, so a plain benchmark main can use it as well as a gtest. That means adding cstddef to the header.

A count of 0 covers three cases: the file does not open, it has no such message, or a write fails. If a write fails partway, earlier blocks are already flipped and the result is still 0, which is fine for a test fixture. Both callers then change. The benchmark calls the helper on the path string. The test file's wrapper should probably shrink to a call plus an assertion that the count is above zero, which keeps its old ASSERT_FALSE(blocks.empty()) check. A test should confirm that an ANSI copy gets its offset-5 bytes changed and that every message then goes through libpff.